The flashing tool can only install the firmware it carries for each model. A station that needs to install its own image file, such as a newer build for a family, has no way to do so. It should be able to name a TI-Text image and the family it belongs to, either for a normal install or for a restore.

The image must be checked in full before any port is opened. It must parse, fit the family's flash, give no byte twice and hold the reset vector. An image that fails any of these is refused with a usage error that names the line, and nothing is sent to the unit.

An image that passes is installed and verified. Its size and SHA-256 are reported in text and in JSON. A unit from another family is refused before any frame is sent. Giving an image without a family, or a family without an image, is a usage error.

Today FlashSession::run goes straight to preparePort, and probe then compares the installed version with the carried one. UpdateDriver::install always takes the image path and size from _target, so the only firmware that can reach a unit is the firmware the program carries. I am adding a way to give an image from outside. The question that matters is when that image gets judged. If it is checked lazily while writing, a broken or misplaced image could be refused halfway through and leave the unit in a half-programmed state.

So I load and check the image first thing in run, before preparePort. I use loadTI_Text and then a new layout check against the family's flashStart and flashEnd. The existing checkTI_Text only confirms that the syntax is sound and that there are data bytes. It does not know where the bytes land.

The layout check walks the lines again. It tracks the current address and keeps a per-byte record of the line that first gave each byte. That record lets it report a byte outside the flash, and a byte given twice together with the line that gave it first. Both overlapping segments and a repeated vector segment are caught this way. A missing reset vector at 0xFFFE–0xFFFF is reported for the file as a whole. Any refusal exits with the usage code under the reason "image", and the message says nothing was sent.

I considered checking against the unit's own flash after the probe, but that means touching the port first. The family is known from the command line, so a pre-check needs nothing from the unit. A mismatch between the unit's family and the image's family is a different matter. That one can only be found after the search, so it gives exit 1 and no frames rather than 2.

Once the image passes, the session reports its path, size, data-byte count and SHA-256. It hands the content to the driver through setImage. Probe then skips the version comparison and installs unconditionally. In the journal, install writes an empty firmware version for a given image, because the version it holds is unknown until the unit runs it. The recovery path also has to use the given image, and the JSON result needs imageFile, imageSha256 and imageBytes fields.

The two usage rows in wrongUsageExitsWith2 cover "image without family" and "family, no image". I should still check that the option parser itself rejects a family given without an image.

The test should pin down each refusal and the text that goes with it:
- a malformed field on line 3
- a byte below the flash, on restore
- a byte past 0x45bff
- an overlap at 0x05c10, naming line 3 as the first
- the vector segment repeated, under --json
- a missing reset vector
- an unreadable file

For every exit-2 case the simulated unit must have received zero bytes. For the L-family unit, zero frames.

On the success path I take the carried S image with its version text altered. I check that it ends up byte for byte in memory, that a CRC check frame was sent, and that after restarting in application mode the unit reports 49.10. That shows the given image, not the carried one, was written.